The image library's test sources do not sit well alongside other headers. Each test file brings the library's image type in unqualified with a file-scope using-declaration, and relies on shared helpers whose names, "ReadFile" and "WriteFile", are very common names that platform and library headers also use. Once such a header is in the translation unit, or the test namespace gains a type of the same name, the tests can fail to build or resolve to the wrong thing. The test sources should name things so that they build cleanly and read unambiguously, with no change in what any test checks.

Every image test file I'm touching, including this read-test file, opens with `using namespace ImageLibTest;` and then `using ImageLib::Image;`. After that it writes `std::unique_ptr<Image>` throughout. Here that means in the `Read` helper on the fixture, in the free `First` helper, and in the companion, JPEG and archive tests. The same files move raw file contents in and out through `ReadFile` and `WriteFile`, which probably come from the shared test-helper header. This file uses them to pull the bytes of converted PNG, GIF, JPEG and TGA files into memory and to write a built pak archive to disk.

The trouble is that both kinds of name are easy to collide with. `ReadFile` and `WriteFile` are well-known platform API names, and on some toolchains a header that declares them will be pulled in whether we ask for it or not. A file-scope using-declaration for `Image` also depends on nothing else called `Image` being visible through `ImageLibTest` or through other headers. If one appears, unqualified uses become ambiguous or the declaration clashes outright. Right now the tests work only because nothing of that sort happens to be visible.

I could keep the using-declaration and try to shield the helpers, for example by undefining macros or moving the includes around. That is fragile and it depends on include order. A cleaner fix is to drop `using ImageLib::Image;` and write `ImageLib::Image` at each use, which is what the file already does for `ImageLib::ReadImage`, `ImageLib::ReadJpeg` and `ImageLib::MemorySource`. I'll also rename the byte helpers to `ReadBytes` and `WriteBytes`. Those names say what the helpers do, take a path and a byte vector, and are unlikely to collide with anything. Renaming fits better than qualifying the helpers everywhere, because their namespace is already pulled in by `using namespace ImageLibTest`. I'm leaving `using namespace ImageLibTest` alone, since the problem lies with the specific names and the namespace itself is fine.

The rename has to be complete across the project or the build will break. That covers the shared helper declaration and definition, which I still need to find and check. It also covers the JPEG 2000 test (`Encode` writes its PPM/PAM input with the helper, and the archive and broken-file tests read and write bytes), the decode test (`DecodeFile`, the sixteen-bit raw sample writers, and the PNG truncation and side-chunk tests), and the write test (`Decode` and the sBIT check). In those files the `Decoder` alias and the function-pointer parameter of `Decode` are written `Image* (*)(ImageLib::ImageSource&)`, so they need the qualified return type too. The decode test keeps its `using ImageLib::MemorySource;`, which is not in the way. I also want to grep for any other caller of the old helper names so no stale reference is left behind.

Edge cases are few because nothing here changes behaviour. Multi-line calls like the `BuildPak` one passed to the write helper now start at a different column. That only affects how the continuation lines line up and does not change the meaning. Every other argument stays exactly as it is: the quality and orientation options, the pak entry names, and the `2 * 4096u` size check on the JPEG that forces the source manager to refill through the archive.

No new test is needed. The goal is that the whole suite still compiles and passes with the same assertions as before. It would also be worth confirming that the test sources build with no file-scope alias for `Image` left in any of them, and that nothing still refers to the old helper names.